The VRML writer tests carry a lot of their own scaffolding. Each file pulls in a long list of individual writer headers, gtest, and Inventor input classes. It also parses VRML text into a node by hand, and it spells out many near-identical assertions one per line. Sibling test files duplicate the same set-up. I want this test file to rest on the project's shared test scene support and a single library include, and to read more compactly. Every check it makes today must still be made against the same expected text and golden files, so coverage does not drop while the suite gets easier to maintain.

Today the fixture's `node<T>` helper does the parsing itself. It prefixes the VRML 2.0 header, feeds the text to an `SoInput` buffer, and calls `SoDB::readAllVRML`. It throws `std::runtime_error` when the result is null or has no children, refs the returned group, keeps it in `roots_`, and hands back the group's first child cast to `T`. That is the same read-text-into-a-node job other test files need, and the world test is being moved onto a common test scene header at the same time. So I want this file to use the shared text-to-node helper rather than keep a private copy. The helper is probably declared in the `zkcp_test` namespace next to `matchesGolden`, `sameText`, `readFile` and `scratchPath`. With that in mind I replace the four separate using-declarations with `using namespace zkcp_test`.

With the shared helper, `node<T>` shrinks. It asks for a `T*` from the full VRML text, refs that node, records it in `roots_` for `TearDown` to unref, and still checks `isOfType(T::getClassTypeId())` so a mismatched snippet is reported with its source. I need to confirm that the helper returns the single top-level node rather than a wrapping group. I also need to confirm that it reports unreadable or empty input itself, since the local throws go away. The many writer headers, `SoDB`, `SoInput`, gtest, `<stdexcept>` and `<string>` become redundant once the umbrella library header and the shared test header supply them. I should check that `zkofstream`, `vrmlBool`, `vrmlSeconds` and the writer operators are all reachable through that include.

The value test builds its multi-valued fields with `set1Value` and a raw pixel array. Setting them from field text is shorter and reads like the VRML it exercises. There is one catch: the float 10/3 becomes the literal `3.3333333`. That should parse to the same single-precision value, but the expected padded output has to keep matching exactly. The image becomes `1 1 3 0x010203`, which is the same one RGB pixel as before.

Several groups of assertions collapse into one comparison each. These are the four `vrmlBool` cases and the four empty vertex-property nodes (Color, Coordinate, Normal, TextureCoordinate). Concatenating the outputs keeps every expectation, though a failure message now shows the whole joined string. The three comments about empty geometry merge into one comment above the Shape checks. For the derived lamp, I declare the pointer as `SoVRMLLight*` so that `text(*lamp)` picks the light writer without an explicit `static_cast`. The expectation that a light no writer matches produces empty output stays.

In the Shape test the read-error handler is muted and then restored. I plan to restore the previous callback with a null data pointer instead of the saved one. That is only correct if the handler in place at that point ignores its data, so I need to check what the default handler expects before dropping `getHandlerData`. The two scratch paths in the interpolator test go on one declaration line, with no change in meaning.

The tests themselves are the specification here. Every golden file must still match: shape and appearance, elevation grid, environment, and the interpolator outputs. The exact padded value text, the `"\t\t [\n\t\t]\n"` form of an empty float field, and the three empty-Shape frames for no geometry, a `SoVRMLText` geometry, and an `SoCube` geometry must all stay identical. If any expected string has to change, the refactor has altered behaviour and I have to look again.